When a state file in the data directory is a symbolic link to a file kept elsewhere, for example a config an administrator maintains under another directory, an atomic whole write currently renames the new file over the link itself. The link is gone, a plain file takes its place, and the administrator's copy silently goes stale. Atomic writes should instead go through the link, including a chain of links with relative targets. The file the link finally leads to should be replaced whole with the requested mode, and the links should stay. A link to nowhere should still be refused.

Today WriteFileAtomic first refuses a dangling link through refuseDanglingLink. It then creates the temporary file in DirName(path), either as a hidden ".name.tmp-" plus a random suffix or at tmp_path when the caller gives one, and renames it onto path. rename replaces the directory entry, so when path is a symlink the link is replaced by a regular file. That differs from WriteFile, which writes through links. The fix is to find the real destination first: lstat the path, and if it is a link, resolve it with realpath so chains and relative targets end at the final file. A realpath failure becomes an error naming the path.

I considered opening the link and truncating in place, but that loses the whole-old-or-whole-new guarantee. So the rename stays, aimed at the resolved target. The temporary file must then stand beside that target, not beside the link, or the rename could cross file systems. For the hidden name, I build it from the target's directory and basename. For a caller-given tmp_path, I keep it unchanged when there is no link. When there is a link, I take only its basename and place it in the target's directory. The rename error message should name the real destination. The header comment on WriteFileAtomic should describe writing through links.

The test should build a link to a link, the inner one relative, with the outer one in a data directory and the target in another directory. It should run both temp-name modes. For each, it checks that both links still read back unchanged, that the target holds the new text with exactly mode 0600, and that neither directory has leftover temporary files or a new plain file, so the listings stay exactly as they were.